The program finds its pictures and texts by falling back to a source-tree path that is baked in at build time. That path breaks once the build is moved or the source tree is absent. Resources should come only from share/zimble-rave beside the bin/ the program runs from, whether installed or in the build folder's copy. The program's own helper tools (plutil) also need a reliable location: libexec/zimble-rave beside that bin/.

Today the header's ResourcesFolder comment promises share/zimble-rave beside the installed bin/, else the source tree's resources/. The implementation reads /proc/self/exe through a private helper on every call. It returns ZR_SOURCE_RESOURCES when the share folder is missing. That ties a running binary to wherever it was compiled, and the agent tests lean on the same constant. I want both resources and tools located relative to the executable. So I'm exposing the executable path, read once into a function-local static, in the platform namespace. Next to it goes a tools-folder helper built from the bin-to-libexec offset, so any caller can find plutil without repeating the readlink. ResourcesFolder applies the bin-to-data offset, normalizes lexically, and returns nil when that folder isn't a directory. The comment already allowed nil, so callers must be ready for it.

Headers move to prefixed include paths such as platform/FolderItem.h, so every includer needs updating. Tests should stop using ZR_SOURCE_RESOURCES and go through a ResourcesDir helper. A test should pin that ResourcesFolder resolves the build folder's share copy and that a missing folder gives nil.